When the configured HTTP timeout is set to a very large number of seconds, converting it to milliseconds overflows an int, so the connection timeout goes negative or wraps to garbage. Large timeout settings should instead behave as a very long timeout, never as a broken one.

In transfer, I take agent.settings.http_timeout when it is at least 1, else kDefaultHttpTimeout, and multiply by 1000 in plain int arithmetic before handing the result to connect_within. Any setting above roughly INT_MAX / 1000 seconds makes that multiplication overflow. In C++ signed overflow is undefined, and in practice it yields a negative or nonsensical timeout_ms. The lower bound already holds because values below 1 fall back to the default, so only the upper end needs attention.

I plan to do the multiplication in long long, so seconds * 1000LL cannot overflow for any int input, and then clamp to INT_MAX with std::min before casting back to int. That needs <algorithm> and <climits>. Clamping is better than rejecting the setting: a huge timeout clearly means "wait a long time". It also keeps connect_within's int parameter as it is. I still need to check how connect_within treats INT_MAX, for example if it adds the value to a clock. A test should set http_timeout to INT_MAX and confirm the computed timeout is INT_MAX and positive. It should also confirm that an ordinary value like 30 still gives 30000.